The server welcomes any client that sends a well-formed hello, with no proof of who logged in. Each session should carry the login's token from the hello and be admitted only after a server-side check. A refused session should be closed with an "auth" error before anything else is served.

Right now serve() reads the hello, closes the session only when the server has no notification channel, and then sends the welcome. The hello's token field is ignored. The registry is gaining a hello check that decides admission and may read storage, so serve() has to put the token on the session and ask the registry before welcoming. Storage work probably belongs on the call pool's threads, like ordinary method calls, so I won't call admitHello directly on the serving thread. I'll queue it on callPool_ and block on a QSemaphore until it returns. The lambda captures by reference, which holds up only because serve() waits.

On refusal I reuse closeWithError with the refusal text and the "auth" kind, then return before the welcome is built. One thing still needs a look: what admitHello does when no check is installed. It should probably admit, so storage-free setups keep working. Other pieces have to move too: the client config needs a token, the demo and tests need to log in first, and the storage schema needs a sessions table. A test should show that a bad token is closed with the "auth" error and a valid token is welcomed.